The sample-making tool can only produce files that match a signature record but cannot run. The Windows scenarios need a matching file that also runs as a process, so that detection of running processes can be exercised. The tool should be able to write such a file.

Right now make_sample takes a kind and a file name. It maps "sample" to sample::make and the other kinds to the near-miss builders, such as one_byte_longer and pattern_byte_wrong. None of these files can run. The sample library is getting make_runnable, which puts a loop that calls Sleep at the entry point, plus a KERNEL32.dll import. The driver is getting --run to start a planted program. What is still missing is a way to produce that file from the tool. So I add a "runnable" kind to the conditional chain that picks the builder, next to "sample", and update both the header comment and the usage message so the list of kinds stays accurate.

One edge case is that make_runnable returns an empty string when the code or the import data would overlap a pattern window. How the tool handles empty data is decided later in main, and I need to check that this case produces a clear failure rather than an empty file. A test should write the "runnable" kind and check that the result still matches the record. Where Windows is available, it should start the file with --run and check that the process stays up.